After TerminateDll returns, the leftover report names module references, device handles and event handles the library still holds, but it misses any registry keys left open. Open keys should count as leftovers too, and the report should give how many there are. Otherwise leaked keys pass unnoticed.

Leftovers() adds up the module references for prtmon64.dll and portarb.dll and reads the device and event counts from winplat::OpenHandles(). It returns an empty string when all three are zero. Otherwise it returns "; left: N modules, N devices, N events". Registry keys the library opens and never closes are not counted at all, so a run that leaks only keys looks clean. I want a winplat::OpenKeyHandles() count. It returns a size_t and sits beside the handle counts instead of inside HandleCounts, which leaves that struct and its other callers as they are. It probably needs adding to winplat if it is not there yet.

The key count has to go into the all-zero check as well as the message. If it only went into the message, a keys-only leak would still return "". The text gains ", N registry keys" at the end. Any expected strings in tests or transcripts that carry the "left:" suffix will need updating. A test should check that a run with only an open key gives a non-empty report naming one registry key, and that a clean run still gives "".